When another program holds a template's table locked on the PostgreSQL server, writing to it should fail cleanly. This covers adding a row and a bulk change of every row. After the wait it should report the "locked" reason along with the server's own text, and leave the rows untouched. Nothing checks this today, so a hang or a silent partial write could go unnoticed.

The store tests cover failures such as a name that is taken, and the reason mapping already knows lock timeout (55P03). A lock held by another session is not exercised against a real server. A bulk update is a longer statement, so it may hit a statement timeout (57014) rather than a lock timeout. Both have to map to kReasonLocked, and Qt's trailing "(code)" has to be stripped from the detail. That work is in the reason-mapping tests and may need a look in the mapping code itself. To produce a real lock I need a helper session that opens a transaction and takes an ACCESS EXCLUSIVE lock. I'll give it an idle_in_transaction timeout so that a store that waits too long cannot hang the test.

I'll write the test as a data-driven case over appendRow and updateEveryRow. It takes the lock, runs the operation while the lock is held, and releases the lock before checking anything. It should pin down the refusal message, kReasonLocked, and a detail beginning "canceling statement due to". It should also check that the rows are still the original three.